Every route group is registered with the whole application context, so each handler can reach every service and the database even when it needs only one or two. That hides what each group depends on, makes a group hard to set up on its own in a test, and lets some groups build their own services on the side. The book routes should depend on the book service alone, and the other groups likewise on just the services they use. The API that clients see must not change: the same paths, auth rules, ETag and cache behaviour, paging and response bodies.

Today add_book_routes takes an AppContext and every lambda captures it by reference only to reach app.books: the listing with an optional tenant_id, the full book with an ETag, the cached public marketplace, and a single marketplace book. Nothing else on the context is used. The public page routes go further and build their own PublicPageService from app.db in a shared_ptr. So the real dependency of each group is buried inside the context.

I'll give add_book_routes a service::BookService& in place of the context and have each lambda capture &books. Reference capture has the same lifetime demand that capturing &app already had: the service has to outlive the router. I could follow the public pages' pattern and hold shared_ptrs, but that scatters ownership across route files. I'd rather have the services owned in one place and passed in as references, and I'll bring the public page routes in line with that too. The declaration in the routes header changes to match. The book routes file now includes the book service header itself and no longer relies on getting it through the context.

The marketplace handler needs care. The service's marketplace result no longer seems to hold its books as a ready json value; it is probably a typed list. So I'll build nlohmann::json from fresh.books before calling dump, with the same arguments: no indent, no ASCII escaping, and error_handler_t::replace, so invalid UTF-8 is still replaced rather than thrown on. I'll also make fresh const. The cache key (limit, offset, search), the version check against repo::catalogue_version(), the paging bounds and the total that feeds X-Total-Count all stay as they are. The etag flag on the full-book route and public_reply for the single marketplace book also stay the same.

The other groups follow the same idea. Publisher tools take the wizard and stats services, content takes its service, and media takes its service. People routes take the people service plus the public URL for mailed links, and licences move into a group of their own. The call sites that register these groups need updating to pass the right services, and I still need to check where they are. For tests, I want the book routes registered against a book service with no full context, and the marketplace body checked to be byte-for-byte the same as before, including for a title with invalid UTF-8. X-Total-Count should be checked against the total, and two requests with the same paging should hit the cache. The remaining routes should keep their paths and auth levels.